The main window's sizing rules are spread across the frame. The minimum size, the first-run default, and the fit to the screen are worked out in the frame's constructor through separate helpers, while the window sizing only applies a rectangle it is given. As a result a stored size that does not fit the current screen can be written back. All of the window's size policy should live in one place, and only sizes that can actually be used should be stored.

Today MainFrame builds m_sizing in its initialiser list, handing it lambdas that read the view's label metrics, the panel width and whether the window is decorated. The frame's constructor then calls KeepMinimumFrameSize and picks between the stored size and FirstStartSize, builds a rect with StartRect, and passes that to Start. WindowSizing should own all of this. It should take the view and panel themselves, compute the minimum and first-start sizes, clamp to the work area, centre the window, and offer SizeToStore for the close path.

Because it now holds references to BoardView and CluePanel, it cannot be built before those child windows exist. So I make it a std::optional, emplaced once the panel exists, and declared after m_keyboardAfterDialogs. GetNormalSize switches to m_sizing->. The kHintsPane alias in MainFrame is redundant, so I drop it, and tests should read StatusPanes::kHintsPane directly. The frame_size_limits include goes away. Tests should check that a first run grows with the text scale and that an oversized stored size is clamped to the screen.